The main window currently carries the whole open channel set itself: model, band, range text, channel table, radio settings. The tests reach all of it through window-level accessors such as channelTable(), radioSettings(), currentModel(), bandSelectorIndex() and rangeLabelText(). That makes document state hard to test apart from the widgets and keeps the window class large. The wanted outcome is that the document state lives in its own object and the window exposes it as one piece. The start-up tests should then check model, band, range, settings and table through that document.

Today the start-up tests ask the window directly. They read the band selector index, the range label text, the radio settings bytes, the current model's strPc and the channel table's size and column 0. Each of those is a separate accessor on MainWindow, and each only forwards state the window keeps for itself. The state is being pulled out into a document object that owns the model table, band ranges, chosen model, settings and table, and the window will hand it out through document(). So the startup tests have to ask the document instead. File and model-menu actions move behind files() and models() in the same way, which is what the other test files now call.

Some checks were phrased in widget terms, and I'm moving them to model terms on purpose. "Band selector index is 0" becomes "document().model().band is 0". "Range label text" becomes document().rangeText(). The expected strings don't change: "400MHz---470MHz" for the first band, and A16-1 as strPc after the first activation. I could keep thin forwarding accessors on the window so these tests need no edits. But that would keep the window as the place state is read from, and the point is that it is not. The widget-side checks stay as they are, such as f.bandItems() and the combo texts, because they cover what the user sees.

Behaviour should not change here. The tests without a configuration still expect no function byte, and a 17 by 8 table numbered 1 to 16. The tests with a configuration still expect function byte 0 and voice byte 255. One subtle point: document().model().band is the model's band, not the combo's index. The two need to agree at start-up, and the assertion now pins the document side. The combo side is covered by the item list.

Besides these tests, the model and file tests switch over the same way. Since modelCodeText() goes away, a small helper derives the code from strBandCode and modelCodeByte. A new document-level test exercises model choice, band limits, the modified flag and reset signals without any window. Still to look at: the window and its fixture must expose document(), models() and files() with the signatures these calls assume.